The terminal progress line shows only a bare count, such as "N of M units", with no percentage. A command that runs in several stages, such as rendering and then mixing, reuses one line and one label for every stage. Someone watching cannot tell which stage is running or how far along it is. Each stage should have its own named line with a percentage.

Today TerminalProgress takes a verb and a unit in its constructor and keeps them for its whole life. advance rewrites "\r<verb> N of M <unit>" in place and sets m_shown. When a workflow moves from rendering into mixing, the counts simply restart under the same label. I'll give ProgressSink a stage hook. runCheck will call progress.beginStage with Rendering and then Mixing, and SignalStop will pass the hook through to the sink it wraps. In TerminalProgress, beginStage ends the current line with a newline if anything was shown, clears m_shown, and swaps m_verb and m_unit for the stage's wording.

The percentage is done*100/total, and I use 100 when total is 0 so that nothing divides by zero. I keep the constructor arguments as the label for single-stage commands. A test should check that a second stage starts on a fresh line, that no blank line appears when nothing was shown yet, and that the percent is right when total is zero.